Tests that run a helper program in a process of its own can only wait for it to end with no limit. If the helper deadlocks, the test run hangs. We need to wait with a time limit, kill the helper when the limit passes, and still get its output. We also need to learn whether it ended in time, its exit status, and any signal that ended it. Then a race test that deadlocks fails on its own instead of stopping the whole suite.

ChildProgram::wait() stops reading the pipe and then blocks until the child ends. It returns only the exit status, or -1 when the child did not exit normally. Nothing bounds the wait, and it can't tell a crash by signal apart from a kill. I want a bounded wait that loops with a deadline from steady_clock. In each pass it polls the output pipe for about 10 ms and calls fill() when the pipe is readable, so a chatty child never blocks on a full pipe. When there is no pipe it just sleeps the same 10 ms. Then it calls waitpid with WNOHANG. When the child has ended, I clear pid, set status, and report the signal from WTERMSIG if WIFSIGNALED. When the deadline has passed, I send SIGKILL and reuse wait() to reap the child.

The result is a small Ending struct holding inTime, status and signal. If the child was already reaped, the call returns right away. The header needs <chrono>, and this file needs <poll.h> and <thread>. The value-notice race tests should pin down a clean run: in time, no signal, status 0, and parseable counts in the output, with a failure that names the output if it times out.